When a log that is a symbolic link is relocated, the copy is made but the log is not emptied afterwards, so it keeps its old contents. A linked log should instead be left as an empty plain file, and the file the link names should stay untouched. The exception is when the copy was saved under the very name that replacing the log would write through; then the copy must survive.

After `atomic_copy_file` succeeds, `relocate_log_file` calls `platform::files::truncate_regular(src)` and ignores the result. A plain file is emptied in place, so a writer holding it open keeps writing into the same file. For a link the call fails, probably with `ELOOP` because it refuses to follow links, and the log keeps everything already copied. I will not follow the link and truncate its target, because that file belongs to the user. Instead, only when the error is `ELOOP`, I replace the link with an empty plain file using `common::vrelery::atomic_write_string(src, "")`. Any other failure leaves the log as it is today.

The replacement is written through `atomic_temp_sibling(src)`. If the caller chose that sibling as the copy's name, writing the empty file would destroy the copy. So I first check `fs::equivalent` with an `error_code`. When the sibling does not exist, that check reports false and the replacement goes ahead. Tests should cover two cases. In the usual linked case, the link becomes an empty regular file and the file it names is unchanged. In the sibling case (copy named "agent.log.tmp"), the copy keeps its contents, the link remains a symlink, and the file it names is unchanged.